The test harness has no way to check how korvella's runtime failure report looks on different kinds of standard output. The report is meant to show at most 9 call levels on a terminal or console, and every level (up to 257) on a pipe or a file, after any report lines already written. Today the harness can only run korvella itself and cannot put its output on a terminal. On Windows it cannot capture a pipe at all. I want one shared table of shape cases that runs on both platforms against a small failure-probe program, so the rule is pinned down everywhere.

Right now the run helpers always launch KORVELLA_BINARY. The Stream enum ends at Pipe, and the header comment says Pipe exists only on Linux. The Windows Bind rejects Pipe as not needed. To test the failure report I need a program that fails on purpose with a chosen number of call levels, so RunOptions gets a program field. On Linux it replaces the last element of KorvellaCommand(). On Windows, KorvellaCommandLine uses it in place of the binary. RunOnConsole passes it through to console_host too. Reusing RunOptions this way keeps one code path and avoids a separate launcher for the probe.

For the terminal case on Linux I add Stream::Terminal, which is backed by openpty. I put the pty in raw mode so the CR LF endings pass through untranslated and the bytes compare exactly, and I mark both ends close-on-exec. The child dup2s the slave onto descriptor 1, the same way Pipe does, and outputPipe_ holds the master. On Windows a real console belongs to console_host, so Bind treats Terminal as a failure there and the test goes through RunOnConsole instead. Windows Pipe becomes a real CreatePipe. Wait must read the pipe to the end before waiting on the process, or a writer that fills the pipe would block forever.

The cases go in one extern table, kFailureShapeCases, with a count beside it. Each entry gives a name, the output kind, the levels the failure has, the level lines expected and the lines written before the failure. ProbeFailureReport builds the expected text. The test pulls the location from "Runtime error 154 at $", expects status 154, and compares exactly. Bound cases matter most: just under, at and over 9, and 257. The console case compares against Shown(expected).